When the formatter shrinks a line to fit the length limit, the line-break rule a ";" made due is dropped at the next statement's first word. If the limit then breaks the line right before that word, the rule should still apply, so output stays consistent with and without the limit.

Today notestatementstart drops the pending line-break rule. It stores keeplinebreak and removelinebreaks in droppedlinebreakrule and zeroes the line's state. That pair says nothing about where the drop happened. When the limit later puts a break before the statement's first word, there is no way to tell that this break lands exactly on that word, so the rule stays dropped and the break behaves differently from one written by hand. I am adding a small droppedrule record that holds the word's position next to the two flags. The line-breaking code can compare its break point with that position and make the rule due again. I keep the old optional pair alongside it for now, because other code probably still reads it.

Shrunk lines also have to undo more than they do today. Each shrunkline gets fields for what the token's own rules used or reset: andcolumn and logicalcolumn for where an AND lines up, keywordcolumn for the clause keyword column, and statementstate with statementcountdown. I start the column fields at -1 so "not recorded" differs from column 0. restoreshrunkline still needs a look to write these back. Tests should cover a statement whose first word gets pushed to a new line by the limit, one with a comment or blank in front of it, and AND alignment after a shrink.